The first rows of the ordered company grid should never have to wait for the background reader to open its own database connection. Today, the first call to request() opens that connection on the caller's thread, so the screen's first rows are delayed. When the reader cannot connect, the rest of the rows should still load.

Right now RowReader::request opens m_db through the Open callback under the reader's lock, on the caller's thread, the first time it is called, and throws DbError if that fails. OrderedCompanies wraps this in requestRest and falls back to reading every row at once. As a result, the grid's first-rows query queues behind a connection open. I want work() to open the connection instead. It does this without the lock, then stores it. Afterwards it checks that the request is still the latest and that the reader is not stopping, because either may change while it connects.

The header then has to say that Open runs on the reading thread and reads only state that is fixed once opened. request() no longer throws. A failed connection shows up from wait() as no rows. OrderedCompanies keeps the statement and reads the rows itself when wait() returns none. I am not keeping the old throwing path, since that would leave the delay in place. A test should check that a reader whose Open throws still gives the full count and the last row once fetchRest(true) and takeRest() are called.